Two test files each define their own helper that reads WM_STATE to tell whether a window is iconified, and each has its own copy of the iconic-state value 3. The check should live once in the shared X11 test helpers, so every test reads the state the same way.

Right now the X11 test helper file has `Values`, `WmTitle`, `Iconify` and `Activate`. `Iconify` sends WM_CHANGE_STATE with a bare 3 and a comment saying it is IconicState. Meanwhile the stacking test and the minimise/restore test each keep a private `kIconicState = 3` and an identical `Iconic` that calls `x11::Values(w, "WM_STATE")`. That is the same ICCCM value in three places. I'll move `Iconic` into the shared helpers next to `WmTitle` and declare it in the header. I'll also add one `kIconicState` constant and use it both for reading WM_STATE and in `Iconify`'s WM_CHANGE_STATE request, since both properties use 3 for the iconic state.

The helper keeps the existing semantics. An empty WM_STATE, which happens before the window is mapped or after it is withdrawn, counts as not iconic, and only the first element is compared. Callers then switch to `x11::Iconic` and drop their local copies. Nothing about the assertions themselves changes. The existing QTRY_VERIFY checks on minimise and restore are what confirm the shared version behaves like the copies did.